The reusable control kit (buttons, texts, look, motion, rows and the like) sits under the Panel area, yet screens and other modules use it too. It should stand as a top-level part beside Panel, Model and Chain, with its own test support. Panel tests must keep building against it.

This test file gets Buttons.hpp and Texts.hpp from the kit under the Panel tree. It also includes a local support/PanelTestSupport.hpp with a relative path, next to PaintedText.hpp and StagedModel.hpp. The kit is shared across Screens, the gallery tool and Panel, so it is probably moving to its own TARVEL/Kit tree. Its test helper probably goes with it, since Model and Chain already keep helpers in their own support folders. Then Kit tests need nothing from Panel.

Here I point the two kit headers at TARVEL/Kit and use the fully qualified TARVEL/Kit/support/KitTestSupport.hpp. A relative path would break now that the helper lives in another module. PaintedText and StagedModel stay local because they are panel-specific. Every other includer of the old paths needs the same edit, and the build's include roots and test targets probably need a look. Nothing in behaviour changes, so the check is that this suite still compiles and passes as before.